The test suite relies on a shared helper header plus value-parameterised fixtures, with a case struct and a test class for each table, for what are really small tables of cases. Test files carry a good deal of boilerplate, and some checks go over ground that other tests already cover. In the lane geometry tests, the drawn-length table should become a plain test that loops over its rows and names the failing row in its message. The midpoint test should keep only the assertion it adds beyond the offset and width tests. Coverage of behaviour stays as it is.

Today the drawn-length check is a value-parameterised suite. A CLengthCase struct holds a name, the arm length, the lane lengths with lane 1 first, and the expected drawn lengths. A DrawnLength fixture derives from TestWithParam. INSTANTIATE_TEST_SUITE_P lists six cases and passes CaseName() from case_name.h to name them. The file also imports TestSupport::PrintTo, probably so gtest can print the struct. That adds a lot of machinery for six rows, and it ties the file to a helper header that other test files are also dropping.

I plan to turn it into a single TEST(LaneGeometry, DrawnLengthFollowsTheLaneLengths) holding a local anonymous struct array with the same fields and the same six rows. The body loops over the rows and builds a fresh CNetwork for each one. For each row it adds an arm with as many lanes as there are lengths, sets its points from (100,100) to (100,100+armLength), sets each lane's length, and then collects DrawnLaneLength with H. The two loops stay separate, so every length is set before any lane is measured. That matters because how lanes are spread across an arm depends on the lengths of their siblings. The failure message streams c.name, so a broken row still says which one it is, even though the test no longer has per-case names.

One could keep the parameterisation and only drop CaseName. But without it gtest falls back to numeric indices, which tell you less than the named message does. A loop also matches what a related file is doing, for example the frame rect tests. A loop does run every row even after an earlier row fails, and EXPECT_EQ rather than ASSERT_EQ keeps that behaviour, so all failures still show up in one run.

The edge cases stay exactly as they are. The 1000.7 arm checks that infinite lanes truncate to 1000. There are lanes of a single short length, and a spread of short lengths over 500, 625 and 750. The 200 arm checks that lanes are held at the minimum of 324 that the H comment states. The 450 arm checks that a short lane stops at 324 while the infinite one fills 450. Inf still comes from InfiniteLaneLength, so the constant has to be declared before the new test. It already sits ahead of the instantiation, so that order needs no change.

In MidpointsOfStopLineAndFarEnd, the final block takes LaneGeometryOf(outer, H) and checks width 36, offset 90, length 375 and crossLine 108. Width and offset are already pinned by the offsets test and presumably by a width test too, and the 108 cross line is what the H comment calls T. Keeping the length check is enough, since it is the one that ties LaneGeometryOf to the far-end midpoint after lane 1 is shortened to 50. I still need to make sure that width, offset and crossLine are each asserted by some other test before I drop them here.

With the include of case_name.h and the PrintTo using-declaration removed, the file no longer needs either. Whether case_name.h can then be deleted depends on all the other users, so I'll need to search the project for remaining includes. Building and running the lane geometry tests should show all six rows passing as before.